On a wall of live camera tiles, painting the video costs far more CPU than it should. Each tile asks for a repaint the moment a frame arrives, so repaints from many cameras land at unrelated times. Drawing a frame at its native size is also slow whenever the tile's caption lies over the picture. The exposed area then has an irregular shape, and the frame is drawn through it piece by piece instead of as a straight copy. I want live repaints spread more evenly across the wall. I want an unscaled frame drawn as a plain copy even with the caption on top. The picture and the black margins must look exactly as they do now.

Today `frameArrived` from the `LiveSession` is wired straight to `QWidget::update`, so every tile schedules its own repaint per frame on its own clock. In `paintEvent` the player takes the frame from `frames_` and fills the margins outside `where` with black. When `where.size()` matches the frame, it calls `drawImage` at `where.topLeft()`. That is meant to be a plain copy, but the painter is implicitly clipped to the exposed region. With the caption over the tile, that region is ragged rather than one rectangle. A ragged clip sends the raster engine down its span-by-span blending path, which farms spans out to the thread pool, so a frame size meant to be cheap becomes the expensive case.

In the unscaled case I will walk `event->region()` one rectangle at a time. I intersect each rectangle with `where` and skip empty pieces. I set a rectangular clip on each piece and draw only the matching part of the frame, found by translating the piece by `-where.topLeft()`. Inside a single rectangular clip the copy stays a straight line-by-line blit. The alternative of clipping to the region's bounding rectangle would paint over the caption, so I am not taking it. The scaled branch keeps drawing the whole frame into `where` and returns early. Scaling is already costly, and cutting it into pieces would risk seams. The margin fill is unchanged. `paintEvent` now needs its event argument and the `QPaintEvent` include.

For the repaint timing, I will send `frameArrived` to a shared repaint pacer instead of calling `update` directly. The tile is handed over, and the pacer probably batches requests from all tiles onto one schedule. A test should check three things: pixels under and beside the caption are correct after a partial repaint, the scaled path still fills `where`, and a frame arriving through the pacer still raises `PaintedVideoFrames`.